Closing the game window while a movie plays, such as a long ending movie, is refused today. It is treated like a modal operation, so the player is stuck until the movie ends. The close should go ahead after the usual "ゲームを終了しますか？" confirmation, as at any other time.

In Engine::onCloseQuery the engine syncs system data and asks any busy effect to stop. Then it returns false whenever s.modalBusy is set. It does this because a modal loop cannot be cut short from outside. Movie playback probably sets modalBusy too, so a close during a movie is refused before the confirmation is ever shown. A movie runs no loop of its own that a close would break, so I keep the early return for true modal loops and skip it when movieActive(*this) holds. The code then falls through to the normal path: the interpreter is disabled, the question is asked and the answer decides the close.

I am not changing how modalBusy is set, because other modal code may rely on it. I still need to check that the movie player stops cleanly when the window closes mid-playback.

The test plays a very long movie and closes the window at 1500. It answers ok, then checks that the run returns 0, that the platform is closed well before 2000, and that the confirmation text appeared.